The main window's menu has entries for registering payment conditions and for looking up clients, cities, technicians, equipment and payment conditions. None of these entries opens anything today. A user who picks one gets no response. Each entry should open its form: the registration entry opens the payment-condition cadastro, and each lookup entry opens its search form modally.

Right now `liga_formularios` binds only the cadastro entries that already have forms: client, establishment, city, technician and equipment ("menuIncluir"). Each is bound with `principal.liga(name, novo<Form>)`. The payment-condition cadastro form now exists, and the consulta forms for clients, cities, technicians, equipment and payment conditions exist too, but no menu action reaches them. I need to include their headers and register the menu object names.

The payment-condition registration is a normal cadastro window, so it follows the existing `novo<FrmCadCondicaoPagto>` pattern. The lookups are different. A consulta is a search dialog, and it probably has to be reused and then close back to whoever opened it. So instead of creating a fresh window with `novo`, I take the shared instance through `form<T>()` and show it with `abre_modal`, wrapping each call in a lambda.

Clients need one extra step. `FrmConsultaClientes` has `bChamadaDoCadastro`, and I set it to true before opening. Presumably this makes the form behave as it does when launched from the cadastro, so choosing a row opens the record instead of returning a value to a caller. I should check what that flag actually does in the consulta before relying on it.

The menu object names must match the ones in the main window definition exactly, or `liga` will silently bind nothing. A test should trigger each of the six menu actions and check that the right form appears, and that the lookups are modal.